The X11 window keeps painting and presenting frames even when nobody can see it. That happens when it is unmapped, fully covered by other windows, or sits inside a plug-in host's parent window that has been hidden. This wastes CPU and server bandwidth. The window should stop drawing while it is invisible and resume once it is shown again.

Today handleEvent only sets exposed when the last Expose in a batch arrives, then tracks ConfigureNotify for our window. Nothing records whether the window can actually be seen, so the frame loop cannot skip work. I'm adding three facts to the Impl. The first is mapped, set from MapNotify and cleared by UnmapNotify, and only when the event's window is ours, because substructure events for children could otherwise flip it. The second is obscured, which is true only for VisibilityFullyObscured; a partially obscured window still counts as visible. The third is viewable. An unmapped parent gives us no event of our own, so viewable is asked of the server now and then, never waited on. Any Expose proves the server shows us, so I set viewable to true right away instead of waiting for the next answer.

The window must also select StructureNotify and VisibilityChange in its event mask, or these events never arrive. That probably needs a look where the window is created. The frame scheduling should then consult visible(). A test should cover two cases. An unmap followed by a map must leave mapped true. A fully obscured event followed by an unobscured one must clear obscured.